The second look, which rereads the fine pitch track around each note and gracing, reads its spans one after another on a single thread. On a long recording processed all at once, this leaves the other cores idle and keeps the whole-recording pass slow. I want the second look to use several threads when the caller asks for them, following the same jobs setting used elsewhere, where 0 means all cores. The revision it produces must be identical whatever the thread count, and live use should keep its cheap incremental behaviour.

Today the class forwards sampling rate, tuning and minimum volume straight into its one FinePitchTrack, mTrack, and keeps nothing itself. readAround gathers the padded spans around notes and gracings, trims overlaps, and calls mTrack.runs on each span in turn. mTrack keeps the frames it has computed, so a live re-run over a growing recording is cheap.

A FinePitchTrack caches what it computes, so one instance cannot be shared between threads. With more than one job, each thread needs a track of its own built with the same settings. That means this class has to remember the sampling frequency, tuning and minimum volume as well as forwarding them. Their defaults are FinePitchTrack::kReferenceRate_Hz and FinePitchTrack::kMinimumVolume_normalized, so an unconfigured worker track matches mTrack. I am adding setJobs, mapping 0 to utils::availableCores(). With one job, readAround keeps using mTrack and its cache. With more, it hands out the span list through utils::runInStretches, each span writing to its own slot in a result vector, and concatenates the slots in span order before cleanRuns. The output order therefore does not depend on scheduling. The worker caches are thrown away, which is acceptable because the multi-threaded path is meant for one-shot whole-recording work, not live revisions.

An empty span list has to be handled: there is nothing to read and the result is an empty list. A test should run readAround on the same recording and notes with jobs at 1 and at several values and check that the runs are identical. It should also check that a custom sampling rate, tuning and minimum volume reach the worker tracks.